The render-scene CLI test for an empty client area passes its options in one fixed order and checks the raw dump's validity and size in three separate assertions. It should also show that the tool accepts the same options in a different order, and read more compactly, while still checking the same results.

Today AnEmptyClientWritesRawButRefusesAnImage calls RunTool with --textures first, then --desktop 64x48, --client 0x0 and --raw f.raw. It asserts a zero status, with raw.err attached, before anything else. It then reads the dump and checks valid, width and height one at a time. I want to pass the same options starting with --client and ending with --textures RENDERER_TEXTURE_DIR, so that the test probably also covers order-independent option parsing. I will fold the three dump checks into one ASSERT_TRUE, in step with the consolidation of the window-geometry tests.

I will check the status after reading the dump. The error text stays visible because the empty-stderr expectation comes first, so I can drop the streamed raw.err from the status check. If the tool fails, ReadRawDump runs on a file that may not exist, so I need to confirm it reports that as invalid rather than misbehaving. The later expectations stay as they are: the corner pixel keeps its zero fill, and there is no image of the client area.